When the game window loses focus, the music keeps playing, and the player has no way to hold it. The music should stop where it is while the game is out of focus and carry on from that point when focus comes back. It should not restart from the beginning.

Today the stream class has only Play and Stop. Stop halts playback, drops the queued buffers, and rewinds, so the next Play starts over. There is nothing that holds the source in place. Pump also keeps refilling buffers whenever playing_ is set. I'll add a paused_ flag alongside playing_ and ended_, plus Pause, Resume and IsPaused. Pause calls alSourcePause, and only when the stream is playing and not already paused. Pump has to return early while paused so it doesn't queue or restart anything. Play and Stop both clear the pause. If Play is called while already playing, it should resume rather than restart, so I need a private Unpause helper, called with the lock held, that both Play and Resume can share.

The music wrapper forwards Pause, Resume and IsPaused, and the game's event listener pauses on FocusLost and resumes on FocusGained. The test should check three things. A paused tone is silent. After Resume it plays only the remainder: of a 0.3 s tone, 0.1 s is left after 0.2 s. And starting a new piece after Pause is not held by the old pause.